Each note-order algorithm keeps a reference to the engine's settings for the current block. It copies those settings into its own fields at the start of every note request. The step's random sources are pushed in separately through a setter that may be left null, in which case there is a hash fallback. This hidden state ties each algorithm object to one engine and makes the algorithms awkward to test or reuse. The options and the step's draws should be passed with each request for a note. Each algorithm should then keep only its place in the pattern, and an option change should still take effect from the next note.

Today the base class documents that each algorithm calls `loadSettings` at the top of `getNextNote` to read its options from a reference it holds. Random and linear copy key/replace and direction/zigzag/restart into members. Spiral compares its settings and rebuilds its figure when they change. Random sources arrive through `useStepDraws`, which stores a raw pointer that may be null, and `RandomAlgorithm` falls back to `hashRandom` when it is null. Every constructor has to be handed a reference into the engine's settings. That couples object lifetime to the engine, and the null-pointer path is a second way to draw that can drift from the first. I will widen `getNextNote` to take the `NoteOrderOptions` of the block and a `const StepDraws&`, and drop `useStepDraws` and the protected pointer. Being a reference, the draws can no longer be absent; `StepDraws` is said to hash on demand.

Each algorithm then reads straight from `options`: linear through a structured binding of `options.linear`, random through `options.random.key` and `.replace`. Spiral keeps its cached direction and startAtTop, because a change of either must rebuild the figure without restarting the count. So `loadSettings` becomes `useOptions(options.spiral)`. `startFresh` can no longer reset those from settings, so it zeroes `sequenceLength` and leaves the rebuild to the next note. Random keeps its pool and last note across a key or replace change. Tests should confirm that an option change mid-pattern takes effect at the next note, that spiral does not restart its count, and that random draws match what `StepDraws` gives for note/key/step. The engine's call sites and the factories that built algorithms with option references still need a look.